Three admin commands are registered but do nothing at all. The console and RCON commands meant to recount every structure in the world just return, and the console command meant to report the blueprint path of the structure a player is looking at is silent too. Admins need the recount to fix stale structure counts, and they need the blueprint path to write configuration entries. The wanted outcome: the console recount runs for a living player, the RCON recount runs and replies "Updated All Structures", and the blueprint command sends the path to the player in chat and writes it to the log.

Right now UpdateStructuresConsole, UpdateStructuresRcon and GetBpConsole are empty bodies with every parameter unnamed. The commands show up, but using them has no effect. The recount already exists elsewhere as UpdateStructureCountAll, so both recount handlers only have to call it. I want to wrap them in GuardConsoleCommand and GuardRconCommand, probably the same way the other command handlers are wrapped. The console version skips a dead player. The RCON version always runs and then answers through ReplyRcon.

For GetBpConsole I need whatever the player is aiming at. I'll add a local AimedActor helper that gets the player character and calls the game's aimed-actor function with the same argument set each time. A second helper, IsStructure, checks the result against the structure static class and rejects null. The dead-player check comes first. I expect it also turns away a player with no character, so we never ask about aim without a body. If the check passes and the target is a structure, BlueprintPathOf gives the path. It goes out with PushChatMessageText, using LookupMessage("Sender") as the sender, and to the log in UTF-8. One detail matters here: the path has to be sent as plain text and never used as a format template, because a brace in a path must not be read as a placeholder. Console commands hand us an APlayerController, so I also need AsShooter, a static_cast to AShooterPlayerController. That is fine because every player controller in this game is a shooter controller.

Tests should check three things. The console recount does nothing for a dead player. The RCON reply text is exactly "Updated All Structures". GetBpConsole stays silent when the aimed actor is null or is not a structure, and passes a path containing braces through unchanged to both chat and log.